The metered load window keeps showing the days of whichever case was current when it opened. When another case becomes current in the same database, the grid should switch to that case's days. Edits and stores must still go to the case actually on screen, never silently to another one.

Today FrmCalibrate holds only an OpenedDatabase snapshot in openedOn_. It fills the grid through FillMeteredLoadCells(session_, ...) and takes interval captions from session_.Case, so it reads whatever case is current at that moment. StoreMeteredDay also writes against the session's case. If another case is read while the window is open, the rows on screen and the case being written to can diverge. CaseTableWindow faces the same problem and is getting a ShownCase member, so I use that same pattern here rather than hand-rolled change tracking.

I add a shown_ ShownCase and make openedOn_ a const reference to shown_.OpenedOn(). That means shown_ has to be declared before openedOn_. Load calls shown_.Take() and connects Changed to a guarded FollowCurrentCase, which delegates to the shared casesetup helper with OpenMeteredLoadGrid as the refresh. Fill, captions and StoreMeteredDay all take shown_.Case(), so a pending row still lands on the case it was shown for. ExportToFile should bail out when MainStillOpen fails. Tests should pin down two things: switching the case refreshes the rows, and a store after the switch writes to the old shown case.